The comment above the declaration of BuildDecodeTables has one line that runs well past the width of the lines around it, because a sentence about lookupBits was tacked onto its end. It should be rewrapped to match its neighbours so the parameter notes read cleanly, with no change in meaning or behaviour.

This comment documents how BuildDecodeTables builds one code set. Symbols below s are simple. Symbols from s up take their base and op from the length or distance lists. lookupBits is the requested root width, and set->lookupBits receives the width actually used. After that it lists the meanings of the return values. The line ending "(s 0)." has "lookupBits is the requested" hanging off its end, so it is much longer than every other line in the block. The fix is to end that line at "(s 0)." and give the lookupBits sentence its own lines, wrapped to the same width as the rest.

I keep every word and the sentence order as they are, so the documented contract does not change. I leave the return-code paragraph alone, because its lines already fit. This is only a comment, so nothing needs to compile differently and no test applies beyond a normal build. The same formatting pass touches line breaks in other files as well, but those edits are separate from this header.